When the cloud renames a file onto a name that an unrelated, never-synced local file already holds, the sync should not treat it as a plain move into place. The outcome should match what a first sync does when a name differs on the two sides: both versions are kept under the usual conflict names, with no replace, no errors, and both sides converged afterwards. If the renamed file was also edited here, that edit should stay under its old name and be uploaded as a new file. Otherwise the local file's content is at risk when the cloud move lands.

The end-to-end tests for this engine already cover a folder renamed or deleted locally while its contents change. They do not cover a cloud rename whose target name is taken by a local file the engine has never seen. My guess is that the engine plans the cloud rename of a.txt to b.txt as a move of the known local a.txt. When it finds b.txt in the way, it either plans a "replace", which would overwrite "bravo here", or it stops with an error. I still need to confirm which one happens in the planner. Either result is wrong, because the local b.txt is user data with no sync history.

The engine already knows how to handle this kind of clash. On a first sync, a name whose content differs on the two sides keeps both versions: a "(vesperon)" copy holds the cloud content and a "(this computer)" copy holds the local content. A cloud rename onto a local file's name is the same clash, so I want to send it through that path instead of adding a new resolution rule. If a.txt is unchanged here, its existing local copy already has the cloud content "alpha". The kept cloud version can reuse that copy, so nothing needs to be downloaded.

There are two cases to pin down. In the first, a.txt is untouched locally. Afterwards the local side should hold b.txt, "b (vesperon).txt" with "alpha", and "b (this computer).txt" with "bravo here". The remote side should hold b.txt with "alpha" and "b (this computer).txt" with "bravo here". In the second, a.txt is also edited here to "alpha edited". The edit must not follow the rename or be lost. It should stay as a.txt on both sides, uploaded as a new file, and the b.txt clash should resolve exactly as in the first case. The engine changes belong in the planner and the conflict resolution, and the test helpers such as rename_remote, write_local and same_tree probably already cover what I need.

I will write this as one parameterized suite, E2eCloudRenameOntoLocalFile. Each row has a name, a local action applied before the cloud rename, and the expected local and remote trees. A PrintTo function and a name generator make the rows readable in test output. Each run should assert that sync succeeds, that status.errors is empty, that the "replace" count is zero, that both trees match exactly, and that the two sides converge. I will also update the file's header comment to mention the new scenario.